When a client's update to a co-edited tree document depends on items the server has not yet received, the server holds that content back. Two problems follow. First, the delta sent on to other clients uses the full state since the previous state vector, so held content can leak to them early. Second, when the document is stored and later loaded, nothing records who sent the held content, so its attribution is lost once it finally integrates. Held content should reach other clients only with the update that releases it, and it should keep its sender across a save and a resume.

Today `apply_decoded_as` builds the outgoing delta with `doc_->encode_state_as_update(before)`. That call encodes everything past `before`, and I think that includes structs still waiting in the pending store. The sender already has them, and the other clients will get them once the releasing update integrates them past `before`. I'll switch to `encode_store_since(before, doc_->store_delete_set())`, which encodes only what is integrated in the store. The flat `CoeditDoc` gets the same change, keeping its own `store_deleted` set when it has one. The deletion-only branch stays as it is.

For attribution, `Senders` keeps a stamp table that `settle` clears once nothing is pending. The state we store keeps pending structs but has no idea who sent them. I'll give the document `held_senders()`, which returns client/clock ranges with their stamps, meant to be stored beside the state. `load` then takes that `HeldSenders` (empty by default) and calls `senders_.restore` after applying the update. In `apply_update`, which reads stored states, I'll mark every struct with `Senders::tag_unknown`. That keeps a stored state from borrowing the acting client's stamp as the fallback. `stamp` now returns `std::nullopt` for those, and the callers of `stamp` probably need checking for how they handle it.

Tests should cover three cases. First, an update with a missing dependency gives an empty delta, or one without the held content, and the releasing update's delta includes it. Second, a save/load round trip through `held_senders` keeps the original stamp once the content is released. Third, a load with no senders leaves held content with no known sender.